Each print window (the column report builder, the print options dialog and the report preview) keeps its own static test hook for replacing its modal loop. Printer setup and printing go straight to the system printer helper. Tests need one place to drive every modal window that opens, and one shared printer configuration that all print paths use the same way.

Today TColPrtForm::execute checks a file-local static Runner. If one is set, it calls FormShow and FormActivate, resets the result, calls the runner and then FormClose. If none is set, it calls exec(). TPrintDiag and TReportPreview follow a similar pattern, each with its own setRunner and static, but their runner paths skip FormActivate and end with hide() rather than FormClose. Tests then have to set and clear three separate hooks, and any other modal dialog has no hook at all. Printer Settings calls fw::prompt().printerSetup against systemPrinter()->printer(), a helper from qprinterdevice.h. I plan to route execute through the program-wide modal seam, fw::execModal(this), and drop setRunner and the Runner typedefs. I also switch printer setup to PrinterSetup::shared().runSetup(this) so every print path uses the same shared setup object. The report form's printDialog and SetPrinter calls will use that shared object's printer() and device().

One edge case is that the old test path called FormShow, FormActivate and FormClose by hand. With the seam, the test runner calls d.show() itself. I still need to check that showEvent and the close path fire those handlers, so tests see the same state as before. Prn->RefreshPrinter must still run after setup, and its EPagePrinter catch stays in place. The test helper Runners now installs one seam runner that dispatches by qobject_cast to per-type functions and clears the seam in its destructor. Tests should pin down that the print dialog, the preview and the builder are each driven through that single seam and end with the expected result.